A reset in QVgoasan backs a project up into a set under c:\krmback and then removes or replaces that project's data. Today nothing checks that the set is actually on the medium before the first piece of the project goes. If a power cut comes between the two, the set's files, its folder entry or its final name may still be only in the cache, and the project could be lost along with its backup. I want an end-to-end check, run the way a user runs the program, that no deletion starts before the set is durable.

The existing end-to-end tests for resets cover several cases. They check that sets can be restored into other numbers, that a second reset keeps the first set beside the new one, that a kill after the kept name is taken loses no set, that another program's write during the wait is handled, and that a reset is refused while the site database is being written. All of them look only at the end state. None can tell whether the set reached the disk before the wipe began, because a clean run ends with the same files whether or not anything was synced in between. A property that is about ordering can only be checked by watching the calls as they happen.

The kill point library already sits between the program and the system calls that change a tree (KillPoint.cpp). When given KRM_KILL_POINT_UNDER and KRM_KILL_POINT_LOG, it writes those calls in order: unlink, rmdir, rename and fsync, each followed by its paths. I load it with LD_PRELOAD into a normal run of QVgoasan. Because it loads ahead of the sanitizer runtime, I set verify_asan_link_order=0 in ASAN_OPTIONS. I restore the environment right after starting the program so that later starts are not affected. I considered putting this check in the StagedSet unit tests instead. The ordering that matters spans StagedSet's commit and the reset's wipe, though, and only the whole run shows both. The StagedSet tests are meanwhile being run on each file system, for both one-step and two-step moves, and that covers the commit's own steps.

To find the first deletion, I treat as project data any path under c: whose relative path contains "001". Anything under krmback/ or krmlha/ is excluded, and so are work names (worknames::isWorkName) and SQLite "-journal" files, since those are expected to be created and removed along the way. An unlink or rmdir of such a path counts as a deletion. So does a rename with such a path at either end, because a replacement also destroys the old contents. The kill point sees canonical descriptor paths, so I canonicalize the drive root with QFileInfo first. Otherwise a symlinked temp directory would stop every prefix match.

Next I find the rename whose target is krmback/GENBA001. Its source must be a work name of kind "new", and that rename must come before the first deletion. For every file that ends up in the finished set, there must be an fsync of work/file before the rename, and the work folder itself must be fsynced before the rename too. After the rename, I search forward from the rename's position for an fsync of krmback itself, which makes the new name durable, and it must come before the first deletion. I look each fsync up by its exact log line, so a sync of some other folder cannot satisfy the check.

There are edge cases. If the log has no deletion or no naming rename at all, the run did not do what I think it did, so I assert those with the full log as the message rather than passing silently. I take the list of files from the finished set on disk, and an empty list fails the test, so the per-file loop can never pass vacuously. The run itself must report exactly one done answer, and it ends with Esc, which also makes sure the log is complete before I read it.

The test should pin down the durability order: every file and the folder synced, then the rename to the set's name, then the drive's set folder synced, and only after all of that the first removal or replacement of the project's data. The file header comment needs a line for this new scenario, and the test needs the QFileInfo and WorkNames includes.